Showing a large fragment in the preview is very slow, because the page is laid out again and again while the content streams in, and that cost grows roughly with the square of the fragment's size. Large fragments should appear in about the time it takes to load them. The signal that says a fragment is shown should fire only once the page is actually laid out.

Right now PageHead gives the scheme handler's pages a charset meta and a restrictive Content-Security-Policy, then opens the body, and the fragment streams in after that. As more body content arrives, the engine lays out the body repeatedly, so total work grows quadratically with fragment size. My plan is to hold the body back with a style element in the head that sets body to display:none. Nothing is laid out while streaming, and the page is laid out once at the end. The policy already has style-src 'unsafe-inline', so the inline style is allowed. The style needs a known id, tavoline-hold, so the host can find it and remove it.

This means CHtmlCtrl::HandleLoadFinished has to change as well. For our scheme only, it runs a script in ApplicationWorld. The script removes the hold element, but only if it is still a child of head, and then reads offsetHeight to force a single layout. fragmentShown is emitted from the script's callback, so it fires after layout. The callback is guarded with a QPointer and checks that the page URL still matches, because a new load may start in the meantime. The header comment for fragmentShown needs updating to say the page is laid out. A test should check that after fragmentShown the hold element is gone and the body has a non-zero height, and that pages on other schemes are left untouched.